When the automation software acknowledges a delivered alarm line with ACK, the line stays queued until the next tick's quiet-time servicing of the transmit slot. That paces a burst of alarms by the tick. An ACK should clear the line and start the next send as soon as the ACK arrives.

Today an ACK on the transmit slot only reaches TxLink::handleAcknowledgement when the tick services slot 5 after its quiet ticks run out. The send step for the next line then runs in that same tick. The tests depend on this: they wait for f.replyArrives(), run three ticks, then check that txQueue is empty. I want to take the ACK in Engine::dataAvailable instead. That happens when the reply starts with 0x06 on the transmit line and the link is actually waiting for an acknowledgement. In that case I service the slot from what has arrived so far and run the send step straight away, unless TxWaitTicks is still counting down. Acting on the first byte matters because an ACK that is not first in its burst must still be ignored.

Because the queue now empties on the event loop and not in the ticks, these serial-port tests should poll txQueue.isEmpty() with QTRY_VERIFY_WITH_TIMEOUT. The fixed tick run they use now no longer fits. The TCP test that assumed the next line goes out in the same tick that services the ACK no longer holds, so it goes. Replacing a socket from inside its own handler means the old socket must be disconnected and deleted later. The self-test needs a receiver that stays silent until told to answer, so the test controls exactly when the ACK arrives.